In the Qt form-transfer test, one assertion about the messages shown after a web form gets a 404 sits on a single line. That line is longer than the project's formatting width. It should be wrapped to match the formatter's style without changing what the test checks.

The test sends a web form to the server's "/missing" path and waits until `registry.runningCount()` drops to zero. It then checks three things: both endings ran on `qApp->thread()`, one information message reading the URL plus " [404]" was shown, and the request body came through unchanged. The `messages.shown()` comparison is written as one very long line. It probably exceeds the column limit the formatter enforces, so a format check or a later reformat would flag it.

I'll break the line after the first argument of `EXPECT_EQ` and align the expected vector under it. That is the layout the formatter itself would produce. I won't restructure the assertion or pull the expected value into a local, because that would change more than formatting. Behaviour stays the same, so no new test is needed. The existing test should simply still pass.